Cancelling a printer's download right after queueing it does not always stop it: a request that the scheduler has not yet taken in can still get queued after the cancel and start later. A cancel must drop every request made before it, regardless of timing.

Today `QueueDownload` posts `WM_DOWNLOAD` to the scheduler directly. `ClearQueues` empties the pending and running deques and then calls `RemoveThreadMessages` to strip any unread requests. That misses one case. A message already taken off the queue, whose `OnQueueDownload` has not yet got `m_pendingMutex`, is past the removal and gets pushed after the clear. There is a second gap: `OnIdle` posts the start to the printer thread only after letting go of the pending lock. A cancel can therefore fall between taking the entry and posting its start.

Instead of chasing messages, I will count requests as they are made, through a new `RequestDownload`, and as they are taken in. The queue is FIFO, so a cancel can record how many were made and the handler can drop every request numbered at or below that. The count has to come before the null-thread check so numbering stays in step. `QueueDownload` must go through the new call. The start in `OnIdle` moves inside the lock. The test should pin one request still waiting while the busy printer holds the only place; after release, only one end may arrive.